The onboarding window's MIDI status line is wrong now that ToneBench's built-in sound appears as a MIDI destination named "ToneBench Sound". That port always exists, so the "No MIDI ports were found" hint never shows, even with no instrument plugged in. Newcomers without hardware also get no hint that they can hear presets right away. The status should ignore the built-in sound when deciding whether an instrument is present, and should point to it as a fallback.

Today updateMidiStatus sets one of two messages. One covers the case where there is no engine or backend, or the backend is named "none". The other covers the case where midiSources() and midiDestinations() are both empty. Since main now installs QZPSoundMidiBackend::wrap as the backend wrapper, the sound backend probably adds its own destination to whatever system is found. The test shows it listed after the system's ports, with uniqueID equal to QZPSoundMidiBackend::EndpointID. So the empty check can no longer fire. The fix is to gather sources and destinations into one list and remove every endpoint whose uniqueID matches EndpointID. The removal count tells me whether the built-in sound is present, and the empty check then runs on what is left. I match on the ID rather than the display name because the ID is what the test pins and names can collide.

When either warning applies and the sound endpoint exists, I append a sentence telling the user to choose the sound under Send to. The sentence takes the name from EndpointName so it never drifts from the real label. I also reword the "no MIDI system" text, since "everything else works" is no longer the whole story. A null m_engine must still give an empty list, and when no warning applies the status stays empty and hidden. One case needs a look: with the backend named "none", the wrapper may or may not still offer the sound endpoint, and that decides whether the hint shows. A test could pin that a setup with only the sound endpoint yields the "no ports" text plus the hint.